Joining raw inputs whose names describe their frames is stricter than the names justify. A name like "Cactus_416x240_30fps_10bit.yuv" states only a bit depth and chroma, yet it should agree with any format of that depth and chroma, such as p010le with --pixel-format. A name that spells out a format, such as p010 or nv12, should agree with that format alone. Whether inputs join must not depend on the order they are given in. Named frame rates, full-range yuvj formats and the refusal messages need to behave sensibly too.

Today the join's pixel format is picked by `chooseProperty`. It takes the option if one is given, else the first y4m header, else the first regular raw input whose name declares a format (found with `firstNameDeclaring`), else the default. Every later name is then compared against that choice as if it named one exact format. So "a_416x240_10bit.yuv" probably fixes the join at a planar 10-bit format. A later "b_416x240_p010.yuv" is then refused, while the reverse order would fix p010le and accept the 10bit name. The same strictness refuses "_10bit" against --pixel-format=p010le, even though the name never claimed planar layout.

The cause is that a name's claim has no kind. I want the parsed name to record what it actually states. That is either only depth and chroma (10bit, 420, 8b444, 12bit_400, hdr), an exact format name (p010, nv12, i420, yuv420p10le), or only a size. The check of a name against the join's frames then compares only that. A depth-and-chroma claim passes any format with the same depth and chroma via a `sameDepthAndChroma` test. A format name must match exactly, so i420 refuses yuvj420p and p010 refuses p010be. A size alone yields to whatever --pixel-format gives. A name check returns `FailureKind::inputNamedOtherwise` when it fails.

For the choice itself I considered simply preferring the most specific name anywhere in the list. That would let an unrelated format name override a first name it contradicts. Instead, `firstNameGivingFormat` starts from the first name that gives a format. Only when that name states just depth and chroma does it look for a later name that names a format of the same depth and chroma, and it takes that one. If no such name exists, the depth-and-chroma claim makes a planar format, so "10bit" plus "nv12" gives yuv420p10le. A leading size-only name still yields yuv420p even if a later name says p010. For this, `chooseProperty` has to take the chosen named probe directly rather than searching itself. `firstNameDeclaring` also needs the plan, so that the names-ignored setting can make every name count for nothing.

The edge cases need care. Depth and chroma must exclude alpha and RGB: 8bit_420 refuses yuva420p and yuv410p, and 444 refuses gbrp, rgb24 and yuva444p. 400 means gray, so gray12 agrees but ya16le and yuv420p12le do not. 10bit 422 agrees with packed and semi-planar forms like y210le, p210le and nv20le. yuvj420p should match a y4m header that says XCOLORRANGE=FULL, and be refused against a limited-range yuv420p header.

Rates need the same thought. Rates only matter when the output is y4m, since that carries one rate for all frames, and not when --frame-rate re-times the join. That is the purpose of `rateIsCompared`. Rates must compare as numbers, so F50:2 agrees with a name saying 25fps. When both size and rate differ, the message should show only sizes and formats, keeping the rates for when they are the sole difference.

The tests should pin down each of these. In the refusal table I want cases for full versus limited range, named rates differing for y4m but not for raw output, --frame-rate overriding, a named rate against a header rate, F50:2 versus 25fps, and the size-and-rate message text. I also want a table of names against agreeing and refused formats, and a test running both input orders. That test checks `describeJoinFrames` gives "416x240 p010le", that the format source is the p010 name, and that `checkInputsFit` passes.